Drawing an image through the region-aware `draw` helper does more work than it needs to. When the painter's device transform rotates or shears, the helper still fetches the engine's system clip and intersects it with the optional `within` region, even though that path returns early and draws another way. In the per-rectangle path, each rectangle is mapped from device space to points separately for the clip and again for the exposed area. I want the unused region work skipped for turned pictures, and one mapped rectangle to serve as both clip and exposed area, so they cannot drift apart.

At present `draw` starts by reading `systemClip()` from the paint engine and, if `within` is given, intersecting it or substituting `within`. Only then does it check whether `painter.deviceTransform()` is beyond `TxScale`. In that case it saves the painter, draws in its own way, restores and returns. So for every rotated or sheared paint, building and intersecting a possibly many-rectangle `QRegion` is wasted. I will move the region computation below that early return, so it runs only where it is used: the one-rectangle shortcut and the per-rectangle loop. Before moving it, I need to confirm that the turned-picture branch does not read `region`. The compiler would flag that, but the intent should also be checked.

In the loop, the clip for the whole-points case comes from `part.translated(int(fromDevice.dx()), int(fromDevice.dy()))`. Other cases use `fromDevice.mapRect(QRectF(part))`, and `drawBands` gets a second, separate `mapRect` of the same rectangle. I prefer to map once into a local rectangle in points. That value passes straight to `drawBands`, and it is also the clip, either as-is or via `toRect()` when `wholePoints` holds. Under `wholePoints` the transform is a pure translation by whole numbers, so rounding with `toRect()` matches the old integer translation. It also drops the `int()` casts, and the integer clip still reaches the engine's quicker rectangle path, which the comment should say. I keep the choice between `setClipRect` with a `QRect` and with a `QRectF`, rather than always using the float form, for that faster path.

A test should cover a rotated painter with a multi-rectangle `within` and check that the output is unchanged. It should cover a translated painter with whole-point offsets and a non-rectangular region, and check that pixels outside the region stay untouched. A case with a fractional translation or a scale should still clip exactly to each rectangle. It is also worth covering an already clipped painter, so the intersect-and-restore behaviour per rectangle stays correct.